Saving the settings file goes wrong in several everyday setups. If the chosen file is a symbolic link, the link is replaced by a plain file and the file it points to is left alone. A file name near the system's length limit probably cannot be saved at all. When root saves a file that belongs to someone else, the file ends up owned by root. A writable file in a folder the user cannot write to cannot be saved, although a plain write would work. A write past the process's file-size limit should fail with the usual notice rather than kill the program. Each of these saves should succeed, or fail cleanly.

Today `ReplaceFileContents` writes the data to a temporary file in the target's folder, flushes it and renames it over the target, keeping only the permission bits. The existing writer test covers the failure cases: a read-only target and a write that fails part-way under a tiny `RLIMIT_FSIZE`. For the second case the test turns off `SIGXFSZ` itself with `std::signal`. The program needs the same protection, or a full-disk-style limit kills it instead of producing "Unable to save File!". So I want one routine in the safe-file module that ignores the signal, called at program start. The test should call that same routine and stop handling the signal itself. A check in the GUI run that the handler really is `SIG_IGN` will keep the start-up call from being dropped.

The other problems all come from the rename-over-the-path design. Renaming onto a symbolic link replaces the link itself. The fix is to resolve the path first with `realpath` and work on what it names. A dangling link does not resolve, so it has to be handled too. I probably keep the link and create the file it names. For the test, the data passes through either link, each link is still a link afterwards, and both the existing target and the newly made one begin with "<?xml".

The temporary file's name probably grows with the target's name today. For a target of 255 bytes, `std::string(251, 'n') + ".xml"`, the temporary name would then go over the limit. A short fixed pattern for `mkostemp` in the same folder makes any valid name fit beside it. The test saves that longest name and checks that it is the only file left in the folder, so no temporary file is left behind.

Ownership is lost because the new file belongs to whoever creates it. When the old file's uid or gid differs from the effective ones, I `fchown` the temporary file before the rename. If that fails, renaming would change the file's owner, so I fall back to writing in place. The test for this only makes sense as root. It skips otherwise, chowns a file to 65534:65534, saves it and checks the owner, group and content.

When the folder refuses a temporary file with EACCES or EPERM, the replacement is not possible there, but the file itself may still be writable. In that case I open it, write, truncate, fsync and close it. This loses the guarantee that a failure can never damage the old file, but it does no worse than a plain write. Any other `mkostemp` error should still be reported as a failure, not trigger the fallback. The read-only refusal must still come first, so a protected file is not overwritten in place.

Testing the locked folder is tricky because folder permissions do not bind root. The file is made writable by everyone and the folder read-and-execute only. An ordinary user calls `ReplaceFileContents` directly. As root I open up the test directory so the child can reach it, fork, drop to 65534 with `setgid` then `setuid`, and report success through the exit status. Afterwards I give the folder back its owner permissions so the fixture can clean up. Then I check the exact new contents and that no stray temporary file remains.